Switching the interface language from the File menu's Language Set submenu updates the "Export to GIS" menu item, but an already open GIS export window keeps its old-language title and captions until it is closed and reopened. It should follow the language change immediately.

Right now the language hook registered in frm_main::buildMenus only retitles menu_gis_export between "GISデータ書き出し" and "Export to GIS". An export window that is open at the moment of the switch never hears about it. Its captions are probably set when it is shown, so it stays in the previous language. I want the same hook to find the window through windows().window("GisExport", false) and call refresh() on it. Passing false should look up an existing window without creating one, so a closed window stays closed. The qobject_cast guards against a null or unexpected window type. This reuses the existing per-language callback rather than giving the window its own listener. That keeps one place reacting to the language menu, and it needs the gis_export_window header included in the main form.

The journey test currently closes the window before switching to English, which hides the bug. I'll move the close after the language choice. With the window still open, the test should assert that windowTitle() is "Export to GIS" and closeButton reads "Close". After that it closes the window and checks that the menu item reopens it.